The headless display can send a single click, but it has no way to send a double click. Two clicks in a row at the same point reach the window as two plain left-button-downs. A window whose class asks for double clicks (CS_DBLCLKS) never gets WM_LBUTTONDBLCLK. This leaves double-click handling impossible to test headlessly. Tests need a double-click helper, `HeadlessDoubleClick(x, y)`, that sends move, down, up, down, up with the left button. Windows that opt in should then see a real double click, and other windows should see ordinary button-downs.

Today `Inject` only pushes each DisplayEvent onto the deque, and nothing records whether a button-down follows an earlier click. The window manager's `Button` takes only the button, point and up/down state, so it always queues `ButtonMessage(button, down)`. Nothing tells it "this is the second click". I want the headless display to count clicks as events are injected and store the count in `event.clicks`. The window manager can then pick WM_LBUTTONDBLCLK when the count is at least two, the button is left, the target is the window that got the last down, and that window's class has CS_DBLCLKS.

I'd rather count at injection than infer in the window manager from timing, because the headless display has no real clock. The rule is deterministic: down, up, down at the same point with the same button and no other event between. I track it with a small three-step state of None, Down and Released, plus the last down event. Any other event resets the state, including a move, a key, a wheel or a different point. The check `lastDown.clicks == 1` on the up makes a third down start over at one instead of becoming another double. `Clear` must reset the state so it doesn't leak between tests.

The window manager needs a `lastDown` window and a `clicks` parameter on `Button`. Downs outside the client area should not record a target. Tests should pin these down: a double click on a CS_DBLCLKS window yields down, up, dblclk, up; a window without the style gets two button-downs; and a triple click and a move between the clicks do not produce a double.